Saving to the photo library accepts only an image, and each library backend encodes it to PNG itself. A caller that already holds PNG bytes, such as the share sheet, which encodes for the clipboard and viewer, cannot store them directly and has to encode again. The library should accept ready-made PNG bytes. Saving an image should keep working as it does now, and the encoding should live in one place rather than in every backend.

Right now the pure virtual `PhotoLibrary::addImageToAlbum(image, title, dotsPerInch)` is the only way in. `FolderPhotoLibrary` implements it by creating or finding the album, filling a `gfx::PngOptions`, calling `gfx::encodePNG`, and then writing the bytes through its hidden temp file and link step, so nothing is overwritten and no half-written picture appears. The encoding is tied to the backend, even though nothing in the write needs the image itself. I will make the virtual take PNG bytes as `addPNGToAlbum(png, title)`. `addImageToAlbum` stays as a non-virtual base method: it encodes with `dotsPerInch`, returns the encoder's error if encoding fails, and otherwise forwards to `addPNGToAlbum`. Existing callers keep working, and no backend has to repeat the encoding.

In the folder backend I will point `encoded` at the passed vector so the write path stays unchanged. Any subclass has to switch its override, including the test `FakeLibrary` and probably other platform backends, which still need a look. The header comment should say the call touches disk and belongs off the main queue. Tests should check that both entry points store identical bytes, that encode errors come back unchanged, and that a failed album creation still returns before anything is written.